Turning the system's serial-port list into the station's device records happens inside the enumeration routine, and the Windows or Unix naming is picked at compile time. So it can only be tested against real hardware on the build platform. I want that mapping testable for both naming schemes with made-up port lists on any machine.

Right now enumerateSerialPorts reads QSerialPortInfo::availablePorts directly and builds each SerialDevice under an #ifdef Q_OS_WIN. On Windows the friendly name is the description with the COM name in parentheses, and the port is the COM name. Elsewhere the friendly name is the bare description and the port is the system location. Neither branch can run in a test on the other platform, and no test can feed in a fake port. Also, vendorId and productId are copied even when the system has no such id. Only the vendor flag is consulted, so a product id with no reported value is passed on unchecked.

I'll add a plain value type for what QSerialPortInfo reports per port, plus a naming-scheme enum with a currentPortSystem default. A pure serialDevicesOf does the mapping. enumerateSerialPorts then just fills that value list and calls it. Making the scheme a runtime parameter, rather than a second #ifdef, lets one test cover both schemes. Ids with no reported value become zero. That includes a product id that is missing while the vendor id is present, in which case hasUsbIds still holds. Tests should pin down the friendly names, the port names, that missing or stale ids come out as zero, and which module port FindModulePort then picks for each scheme.